Screen-space elements draw their rectangles one at a time through the shape buffer, and a frame often holds many of them. At present every draw makes the driver hand out a fresh store for the whole vertex buffer. That wastes memory and can stall the frame when there are many single rectangles. Shape drawing should reuse the buffer's space across draws within a frame, and every rectangle must still land correctly, including when a frame draws far more than the buffer holds.

Today DrawPortion locks the vertex buffer from offset 0 with D3DLOCK_DISCARD for every portion and draws from vertex 0. Each lock therefore throws the old store away so the GPU can keep reading it, and the driver has to supply a new one. When a frame is made of thousands of one-rectangle draws, the driver allocates a buffer's worth of memory each time, even though each draw uses only a handful of vertices. Nothing else is wrong with the draws. The problem is how many discards there are.

I'll keep a running position in the buffer, m_u32BufferVertex. Each portion locks at that position with D3DLOCK_NOOVERWRITE, which is a promise not to touch vertices that earlier draws may still read. DrawPrimitive then starts at that vertex, and the position moves forward by u32Count. Only when the portion no longer fits do I reset to 0 and use D3DLOCK_DISCARD. I write the fit check as u32Count > VERTICES_A_DRAW - m_u32BufferVertex, so the subtraction can't overflow, and a portion that ends exactly at the buffer's end still fits. Clear must reset the position too. I'll declare the member in the header and update the header comment.

The risky case is wrapping. If the position were reset without a discard, a new portion would overwrite vertices that a pending draw still reads. The test should draw many 8×8 rectangles one by one, in alternating colours, with Draw(true) after each. It needs enough of them that the total vertex count is well over four times VERTICES_A_DRAW, so the buffer wraps many times. Then it checks that every pixel has its rectangle's colour.